Writing many occurrences of a decaying temporary change is slow. Every occurrence recomputes v·p^k by raising p to a power for each point before the terms vanish, although those terms are identical across occurrences. The results must stay exactly as they are now.

Today, when the run is a decaying TC (sign 1 and vanishesFrom_ not negative), placePower sends the head of the piece, meaning the exponents below vanishesFrom_, to placeInOrder. That path computes every term afresh through the TC term routine in the shapes code. The tail is merged as a level 0. Term k depends only on the event's value, its TC parameter and k, so each occurrence repeats the same zpower calls. I will compute the terms once per writer and reuse them. The single-term routine in the shapes code is currently static, so I will export it as ztsevTcTerm and declare it in the shapes header.

In the writer I am adding a tcTerm(k) member and a tcTerms_ pointer that starts as nullptr. On first use it allocates min(vanishesFrom_, series count) doubles from scratch_. The cache is lazy, so writers that never place a TC pay nothing. Any k below 0 or at or above that bound falls back to computing the term directly. placePower writes the head itself through ZTSEVValueFromRule, with indices clamped to 0 and n−1, then places the zero level as before. A test should compare the output against the per-point computation across several occurrences, different ref values, a negative lo, and a vanishesFrom_ larger than n.